The INI settings store does not decode ill-formed UTF-8 in values quite the way QSettings does. When a bad or unfinished byte sequence sits just before a quote, comma or backslash escape, the U+FFFD can end up after that character instead of before it. Reads should match Qt's decoder in these cases as well.

Today the header comment lists one known mismatch: a byte sequence that is not UTF-8, placed just before a quote, comma or backslash, may have its U+FFFD placed after it. The decoder treats a sequence cut short by the end of the bytes as just another ill-formed sequence. QSettings does not decode the whole value at once. It feeds a single QStringDecoder one plain run at a time, the text between escapes, quotes and commas. So a sequence cut at a run's end waits for the next run. If that run does not complete it, U+FFFD stands in and the next run's first byte is lost. That is Qt 6.4's behaviour, and it is probably where the misplaced U+FFFD comes from. A byte-order mark is dropped only when it comes first, and a sequence still waiting at the end of the value is dropped.

I'll tell "cut short but well-formed so far" apart from "ill-formed", as Qt does. Decoding also has to be stateful across runs, not per run, so the parser that calls it needs a look. Then I can drop the caveat from the header and describe ill-formed bytes as replaced the way Qt's decoder replaces them.

A file case should pin down sequences split by "," and by "\t" escapes, a BOM that opens a value, one that follows an escape, one inside a section name, and an unfinished sequence at the end of a value.